Clicking the start/stop button on the compress page can do the wrong thing when a batch ends while the mouse is held down. The button reads "停止压缩" when the user presses it, but the batch finishes before the release. The click is then handled as "start" and kicks off a new batch the user never asked for. A click should act on what the button showed when it was pressed. A press on "停止压缩" should stop the batch if it still runs, and never start one.

Right now the btn_convert EVT_CMD handler drops the focus and calls OnConvert straight away. OnConvert starts or stops depending on the page state at release time. Two of the other pages tried to tell stale clicks apart by passing GetMessageTime(), and they are moving to a shared start/stop button object that records the button's reading at the press. I'm doing the same here instead of keeping a timestamp comparison. The timestamp only says when the click was made. It can't tell which batch the press meant, and the pushed-down state is the moment the user actually decided.

I subscribe to the press through the shared SubscribePress helper, which fires on EVT_STATECHANGED when WndState_PushDown turns on. That calls startButton.Pressed(). The click handler then goes through a new OnConvertClick, which asks TakeClick(converting) and returns early on kNothing. The page core needs the member, ShowStop calls where the text flips, and a WM_LP_BATCH_END_SEEN case. SetText is now declared in the shared page_controls header, so the local copy goes to avoid a clash.

Tests should pin down three cases. A press on "停止压缩" whose batch ends before release starts nothing. A press during a running batch stops it. A keyboard click with no press reads the current state.